Some Orvex downloader jobs go wrong when a post's subject counts more parts than were posted.

The debug log then says "Found all the parts" for a file that lacks a part. A file whose yEnc parts carry no "=ypart" line and whose bytes all came can be held back for good when one of those parts is damaged. It should instead be kept for repair, have the damaged part fetched again, and be made whole on the next run.

A made file's parts must stay until its row is stored as done. Otherwise a run ended early loses them.

A later run must leave a kept, repaired volume untouched.

Under a kilobyte, the status shows a bare "kb" and should show "0kb".

The test fixture builds a Post with articles and numbers and inserts its Files row with TotalParts and PartsFound both set to the number of articles. That means no test can describe a post whose subject counts a part that never reached the server. The existing damaged and incomplete volumes test fakes the lost part by erasing an article and its number. The Files row then claims a two-part file, so the downloader cannot tell that a third part was ever expected. That is probably why the log could read "Found all the parts for: set.part2.rar".

The downloader is to take the subject's count from the post's own Files row (TotalParts), separately from what the job counts. StartConcatOf will then name the subject's parts that never came alongside the holes. The fixture therefore needs a subject part count that can exceed the articles, plus each article's subject part number, so that the Parts column reads "1-…,3-…" rather than renumbering. A small helper that drops part n, remembering the original count and numbering, keeps the test readable. AddJob writes the larger of the subject count and the article count into TotalParts. I considered only editing the Parts string by hand, but the Files row must carry the count too, or the log check proves nothing.

With DebugOn set, the existing test should assert two things. The "Found all the parts" line is absent. The StartConcat line says part 2 is missing on the server.

I also want a second run against the same server to leave kept volumes alone. To make that observable, I write each volume's true content into the downloads folder as repair would, and backdate its write time by a day. After the run, the content and the time are checked unchanged, and each volume's row reads "the file kept earlier stays as it is." Because repair mended set.part2.rar, the later check expects its full content instead of the zero-filled middle.

A new test covers an unplaced yEnc post with subject count 4 but three articles, all bytes present, one article damaged. The job must not treat it as lacking a part. It shows Damaged with "saved at full length for repair", and keeps two parts in Orvex Parts. The kept file is 6000 bytes, with the tail intact. Once the good post is published, the next run asks only for the damaged article and makes the file whole under its name, with no parts left.

StoreMade currently fires SaveToDB and moves on, so parts may go before the row lands. It is to return whether the write was confirmed by reading back Done='Yes'. The test holds the DB token with LockDB, lets the file save, and closes the window. It then checks that the parts are still there and Done is "No". After freeing the token it waits for threads, resets Done, and reruns. The rerun asks for no ARTICLE, reuses the file, and clears the parts. A guard struct frees the token however the test exits.

Last, Receiving formatted bytes/1024 with "#,###", which yields nothing for zero. A shared kb formatter fixes it. The test stalls delivery after 500 bytes, advances time, and expects "Receiving post: 0kb - Part: 1 - slow.rar". The sibling downloader gets matching tests.